The IRC layer currently does the client's drawing for it. When a room message, action, private message or flood warning arrives, the line handlers build the final HTML themselves (escaping angles, wrapping the sender in bold, picking the main view or a room window) and hand finished markup to the main window. That makes the protocol code hard to reuse or test without a real window, and it ties every future change to the look of a line to the IRC handlers. The handlers should report plainly what happened: who said what, where, and whether it was an action. The client should decide how to show it.

Right now FrmMain is the whole IrcContext. Besides connection, options, flood guard, send and display, it answers New_msg, MsgPrvComming, MsgComming and roomWindowMessage(room, html), and the whois record lives inside IrcContext. The room-message handler computes a sender string with escapeAngles from the irc messages helpers, then calls MsgComming or New_msg with markup. Membership plugs itself into the dispatcher through install() and learns about joining the main room through setMainRoomJoined. So the protocol side knows about HTML and about FrmMain's windows.

The root of it is that the context interface is one flat bag of window operations. I'll split what the handlers need into three roles reached from the context: chat(), membership() and replies(). Chat events carry raw facts, such as mainRoomMessage(nick, text, action), roomWindowMessage(room, nick, text, action), floodIgnored, privateAttempt, privateWindowMessage, and privateInRooms with flags for the main room and the room windows. Replies carry showRoomList, mainNotice, bannedFromRoom and the whois. FrmMain implements chat and replies itself and returns its existing membership_ for membership. That keeps each role small, and a test double can implement them all in one class. Moving escapeAngles and the line builders to a display notices module puts markup on the client side, where it belongs.

Some details need care. roomWindowMessage already exists with an (room, html) shape, and the new event with the same name has a different meaning. I'll rename the rendering helper to showInRoomWindow and update SendMsg's loop over openRoomWindows. New_msg and MsgPrvComming stop being overrides but stay as FrmMain's own renderers. membership() must move out of the plain public accessors so it isn't declared twice. The whoisReady signal's parameter type follows the whois record to ReplyEvents. There is no memo window or services status yet, so ProcesaMemo and Nick_Status become no-ops that I'll mark with a comment.

Membership should get its three hooks in the constructor: rendering HTML into the main view, own-nick changes, and main-room joined. This replaces install() and the setter, so it can never be half-configured. Inside the handler the order has to hold. The capitals complaint is still sent to the current channel once per line, even for ignored nicks. Ignored users are then dropped. A line with no room before the text is shown nowhere. A room other than the current one goes to the room window with the action flag intact.

The benchmark's counting context has to implement the three roles, building the notices lines so the cost stays honest. Tests should pin down routing: an action in a non-current room reaches roomWindowMessage with action true, an ignored nick still triggers the complaint but no display, and private copies honour the VerPriv selection for the main room and the room windows.